A binary output form writes every address from its lowest to its highest written byte, filling the gaps. So one stray byte at a far address, such as 0x74000002, makes a file of gigabytes. The run should instead be refused before anything is written. The bound should follow the machine by default, and users should be able to set it with `--max-size=<n>`.

Today the binary writer (binary_span) and the executable-form helpers that copy the image into a header buffer (buf_append_image) walk the whole range from `from` to `to`, filling where nothing was written. No limit applies, so a stray address means a huge file or buffer. The fix is to count the span in one shared place, image_span_check, and to call it from both paths so every binary form is covered. Checking only the final file size would not work, because it comes too late. The check keeps a running total across calls and stops the run with message 1501 through fatal_exit. The temporary output is then probably never renamed into place. That still needs a look.

The bound is opt.max_image when it is set. Otherwise it is 128 KB for a PIC machine and 16 MB for any other machine. The header declares the field and the check function. Option parsing rejects zero, junk and an empty value with message 1502.

Tests should pin down:
- a refusal from every binary form, including a COFF text segment placed from a symbol;
- a refusal one byte past the PIC bound;
- exactly 0x20000 bytes still accepted;
- Intel HEX output unaffected;
- a stated bound both refusing and accepting.